The Tweedie code keeps redefining the same numeric constants in file after file: pi, ln of the largest double, the smallest normal double, the largest double, epsilon, ln 2, ln pi and ln(2 pi). Some of these are written as bare literals with trailing comments. A few copies differ in their last digit, such as the two spellings of the smallest normal double. The duplicates should be replaced by one shared definition that every file uses, so the values can't drift apart and the formulas read by name.

In this file, PI and LN_DBL_MAX are local constexprs in the anonymous namespace. The narrow-law branch of tweedie_kanter_density writes ln(2 pi) as the literal 1.8378770664093456 with a comment. The series, router, quantile, cdf and integration files repeat LN_DBL_MAX, DBL_MIN_NORMAL, DBL_MAX_VALUE, LN_2PI and ln pi the same way. Two of them write the smallest normal double with different final digits. I'll make a single numeric/constants.h header that every one of these files includes. Then I'll delete the local copies and turn the literals into LN_2PI and LN_PI.

Local definitions that stay behind would clash with or shadow the header's names, so every copy must go, including the PI inside the tanh_sinh template. The header's values need checking against the literals they replace, so that results stay bit-for-bit the same. The spelling of DBL_MIN_NORMAL that ends in ...202e-308 probably rounds to the same double, but I still need to confirm that. A test should pin the header constants to their exact bit patterns, for example ln(DBL_MAX) and ln(2 pi). It should also check that densities and cdfs from the existing suites do not change.